A list of controls that has no bar of its own, such as a menu's saved controls, can be held after its bar manager is destroyed. If a new manager is then built at the same address, the list must not report that manager as its own. It should report none until it is explicitly given the new one. Bars already behave this way, and lists without a bar should match them.

Bars already guard against address reuse. A bar remembers its manager together with a serial, and the ribbon now carries that serial through its saved values rather than calling SetBarManager again. A list of controls without a bar is a separate case. It is probably tied to a manager only by its own pointer, or by whatever check it has now, which may not tell a manager built later in the same storage from the one that died there. That needs a look. The frame scenario that matters is a frame deleting its bars and building new ones: the new manager can land exactly where the old one was, while a menu's saved controls are still alive.

I want CZMRControls::SetBarManager and GetBarManager to use the same pointer-and-serial scheme the bars use, so there is one rule rather than a special case for bar-less lists. The existing bar test should grow to hold such a list beside the bar. It should pin down four things: the list reports none once the old manager is destroyed, and still none after a new one is built in the same storage; setting the new manager explicitly makes the list report it; and the list is released cleanly afterwards.